The UI sources have drifted from the project's formatting conventions. Some include blocks are no longer alphabetized, and many statements run past the column limit, especially long QStringLiteral calls and QAction constructors. This makes the code hard to read and creates noise in later reviews. The goal is to bring the bet-lines window and its sibling UI files back into consistent, formatter-clean shape without changing any behaviour.

In the bet-lines window, the project headers are out of order. "data/error.h" sits above "cp932_text.h", and "data/sjis_chars.h" sits above "data/data_folder_lock.h", so the block does not read alphabetically. createCommands also builds the save and copy QActions on single lines. Each line holds the standard icon lookup, a long Japanese QStringLiteral label and the parent, which pushes it well past the limit. The other UI files show the same pattern: makeAction calls, QLabel construction, drawText, printFooter's chained .arg calls, and the tag table in the markup tokenizer. The cause is probably that these were written or edited without running the formatter.

I'll follow what the formatter produces and not hand-wrap in my own style. For the QAction constructors, that means breaking after the icon argument and aligning the continuation with the opening parenthesis. The includes get sorted so the data/ headers group together after cp932_text.h. Only whitespace and include order change. Labels, shortcuts (Ctrl+S, Ctrl+F4, Ctrl+C), tooltips and parents stay the same, so behaviour is unchanged. The edge case is reordering includes, which could expose a header that leans on something included earlier; a clean build settles that. No new tests are needed. What has to hold is that the build succeeds and the existing tests still pass, and that running the formatter again produces no further changes.